The modes module still offers a whole-group reader that flattens every point's stored modes into per-kind load vectors. Nothing uses it any more. It duplicates what the per-mode reader already gives and has to be kept and tested for no purpose. It should go.

Today groupModeLoads calls storedModeCells for a group and turns each point's modes into a ModeLoads. Each mode adds its speed and coefficient to speeds. For each load kind from 1 to 7 it appends the value via toDouble, so a missing load quietly becomes 0. That null-to-zero flattening is exactly what the cell-based reader avoids by keeping nulls, and callers now probably work from the cells. I'll delete the function, its ModeLoads struct and their header comments rather than keep a thin wrapper. A search of the project still needs to confirm there are no remaining callers.

The test EveryPointsModesReadAtOnce checks groupModeLoads for a free point's kind 6, expecting { 61, 62, 0 }, and checks that the gear point is absent. Both expectations have to go. The storedModeCells checks stay, since they cover nulls and grouping. The build itself then proves that nothing else references the removed names.